The QUIC test relay server cannot make a peer reset a unidirectional stream. Because of that, the client's read_exact has no test that tells a stream reset apart from an early clean end. Scripts should be able to open a stream, send some bytes, and reset it with a chosen error code. A test should then check that the client reports the reset with its code.

The existing test checks that read_exact reports how many bytes arrived when a stream ends early, and that releasing a stream sends STOP_SENDING. The scripted server can only open streams, with or without FIN, so a reset from the peer is never exercised. I will add a reset step to the script. It opens a uni stream with the bytes and then shuts down the write side with the code. For that, open_stream has to return the stream id, or -1, instead of a bool. If the connection is closed or silent by then, the step skips the shutdown.

One catch is the stream-close callback. It records any app-error close of a uni stream as a client STOP_SENDING, so my own reset would show up in stop_sending_codes and break the release check. I will keep a set of streams reset on the server side and leave them out of that record. The test reads four bytes from a stream that carries two and is then reset with code 9. It should pin the error kind to stream_reset and the text to "stream reset by peer: error code 9". The test's name should change to match.